The server's main loop only builds and runs on POSIX systems. It waits for datagrams with poll() directly and stops through its own sigaction handlers for SIGINT and SIGTERM, so it cannot be built on Windows, even though the socket layer underneath already supports Winsock. I want the server loop to be platform-neutral. It should wait for incoming datagrams on either platform, keep its pacing of ticks and status lines, and still shut down cleanly and promptly on Ctrl-C or SIGTERM, printing its final status as before.

Right now `run` pulls in `poll.h`, `arpa/inet.h` and `csignal`. It keeps a file-local `volatile sig_atomic_t stopSignal` and installs `onStopSignal` for SIGINT and SIGTERM without SA_RESTART, so that a signal makes poll() return with EINTR. The loop spins while `stopSignal == 0`. It builds a `pollfd` for `server.socket`, drains the socket when poll reports it ready, and treats any negative return other than EINTR as fatal, printing `strerror(errno)`. All of that is POSIX-only, and it is the reason the server does not compile against the Windows socket layer.

The socket layer is the place that already knows the platform difference, so the wait belongs there. I'll add `waitForDatagrams`, which takes a span of handles, a timeout and a span of readable flags. On POSIX it wraps poll() and folds EINTR into a 0 return, so a signal looks like a timeout and the caller simply re-checks its stop flag. On Windows it wraps WSAPoll with POLLRDNORM. A span rather than a single handle costs nothing and lets a later caller watch several sockets; MaxWaitedSockets caps the stack array. Signal handling moves behind `stopRequest()` from a new stop_request header, so the server no longer owns a sig_atomic_t or any sigaction code. The alternative the code hints at, an `#ifdef` around poll and WSAPoll inside `run`, would spread platform conditionals into the server core. I'd rather keep those in the two socket_layer sources.

The main edge case is Windows, where WSAPoll is never interrupted and the console control handler runs on its own thread. The existing `MaxWaitMilliseconds` cap of 200 is what keeps shutdown prompt there, so I keep it and reword its comment to talk about a stop request rather than poll(). The failure path changes too. The layer returns only a negative value, and errno means nothing after WSAPoll, so the error message drops `strerror` and just says that waiting for datagrams failed. It then still closes the socket, stops the socket library and returns 1. Readable flags are set for error conditions as well, so a queued socket error gets taken off by the next receive instead of making the wait return ready forever. The final line still reads "stopping on signal %d", now fed from `stopRequest()`.

Beyond this file, the POSIX source needs `poll.h`, and the header needs `<span>` and `<cstddef>`. I'm also adding `localEndpoint` so that tests can bind port 0 and learn the port. The call to `installStopHandlers` elsewhere in `run` has to be replaced by whatever the stop_request module offers, and that still needs a look. `toClientAddress` still uses `sockaddr_in`, which should now come through the socket layer header without `arpa/inet.h`; that is worth a compile check on both platforms.

Tests should pin down the following. `waitForDatagrams` returns 0 after the timeout on an idle bound socket. It returns a positive count with the flag set once a datagram is sent to the port reported by `localEndpoint`. It returns a negative value when given more than MaxWaitedSockets handles or a readable span shorter than the socket span. A zero timeout only looks and does not block.